The stripTags benchmarks only measure ordinary pages, where the tags are flat and the fast stripper can take its cheapest path. Real input often contains a stray or nested tag, which sends every tag down the slower general path, and nothing measures that cost today. I want a benchmark that covers that case at every page size, so we can see and track it.

The benchmarks for the fast stripper run stripTags on the generated page, pageOf(state.range(0)).bytes, across allSizes, and that page has no tag inside another tag. The fast stripper probably has two regimes. One is a single removal pass when the tags are flat. The other is a general path that keeps tags in hashed buckets. Only the first is exercised. The adversarial benchmark reaches the general path, but it is built to be quadratic, so it says nothing about how an ordinary page costs once a single nesting appears. The simplest way to trigger the general path without changing anything else is to put "<a<b>" in front of the same page. Then extractBetween(text, "<", ">") yields the overlapping piece "a<b", the input is no longer flat, and the rest of the page stays identical. That makes the new numbers directly comparable with stripTagsFast.

I build the input once, outside the timed loop. The loop calls stripTags and passes out.data() to DoNotOptimize, matching the other benchmarks. Because the input is five bytes longer than the page, I set bytes processed from the input's own size rather than reusing countBytes on the page. I register it with allSizes and millisecond units, next to stripTagsFast, so the two sit side by side. Correctness is not what this pins down, since the differential tests own that. It is here only to show throughput on the bucketed path at every size.